File names on Linux that are not valid UTF-8 come out of the command-line tool wrong. Plain output, JSON output and the sanitized shown names print whatever internal form the name is held in, not what a person would read. The CLI should print such names as their readable characters, and JSON strings should stay valid, so that users and scripts can recognise the files being renamed.

At the moment, ShownName copies the text and replaces control characters with '?'. OutputWriter::name and jsonString walk the QStringView they are given, escaping or substituting control characters run by run. None of them knows that a name can carry raw non-UTF-8 bytes. The base/native_name.h header now supplies HoldsRawBytes and DisplayText, and the other parts of the project call DisplayText at their display edges: the HTML report, the wizard progress label, and the name builders. The CLI output is the edge still left out.

ShownName already produces a new QString, so there I only need to pass the text through DisplayText first. name and jsonString take views and should not allocate for the usual case. So I'll add a small helper in the anonymous namespace. It returns the raw view unchanged when HoldsRawBytes is false. Otherwise it decodes into a caller-owned holder and returns a view of that, which keeps the decoded text alive for the whole loop. The control-character and escaping logic then runs on the decoded text.

A test should print a name containing a byte that is not UTF-8 through name, jsonString and ShownName. It should check that the readable character appears and that the JSON stays valid. It should also check that ASCII names pass through unchanged.